Closing a player while it is still working through a large recording can hang for a long time. This happens when the reader is deep in a long scan or listing of the file. Shutting down should stop file reading promptly, at the reader's next read rather than at its next packet, so that closing never waits for the scan to finish.

Today the file source only opens a read-only descriptor, and its Read and Seek pass straight through to the system. A reader that is listing frames or hunting through damage can run for a long time without handing back a packet, so a quit flag that is checked between packets is never seen. The one place every reader passes through is the byte source, so I want OpenFileSource to take an optional pointer to an atomic cancel flag that defaults to null. Once the flag is set, every Read and Seek returns -1. A relaxed load is enough, because the flag only ever goes from false to true. The pointer must outlive the source, and the header comment should say so. Putting a cancel check into each reader's scan loop would also work, but it would be more code and easier to miss in a new reader.

Callers need to pass the flag. ReaderRegistry::OpenFile forwards it. Pipeline::OpenFile must construct the pipeline before opening the reader so that it can hand over &quit_. The index thread passes its own indexCancel_. A test should show that once the flag is set mid-file, Read stops after at most what is already buffered, and that ListVideoFrames then lists nothing.